Queries after a rule change are slower than they should be. Each time the weekly rules, the style list, a style's Override or one of its Days changes, the next query rebuilds the classification and works out each definition's calendar details again, and again for every block it classifies. When a program alters one Day and then asks a few questions, almost all of that work repeats what was already known. The answers must stay exactly the same. What should change is the cost: work after a small edit should scale with the edit, and a query with no change in between should return at once.

Today the bit-plane ClassifyRange takes the plain CalendarRules. For every run it classifies, it goes back to the raw DayDefinition fields and works out what each one means: a yearly holiday's month and day, a yearly range's months, days and span, and the kinds a marked or moved day gets under the style's Override. StyleMarking already hoists the run's year out of the per-definition loop, but the rest is repeated on every run. On the object side, Calendar() builds a fresh CalendarRules and moves it into the kept classification after every generation bump. Nothing carries over between rebuilds, so one edited Day costs as much as replacing every rule.

I am separating preparation from marking. A PreparedDefinition records a shape (Nothing, OneOff, YearlyDay or YearlyRange) together with the calendar data and kind bits already derived. PreparedRules holds the weekly rules, the every-week rest and moves words for each starting weekday, a flag for rules that apply only to some weeks of the month, and the styles in list order, each with its style number, Override and prepared days. The plane ClassifyRange then reads only this prepared form. I want the one-off marking of a style's ApplyToRange to go through the same form, so there is one path to keep correct. StyleMarking also takes a mutable MarchFirsts, so 1 March of the years around the run is computed once per run rather than once per definition. That is probably for the leap-day cases. I could instead widen StyleMarking's per-run caching, but that would still redo the derivation on every run and between rebuilds.

Prepare is meant to reuse memory. Each style keeps the sources it was prepared from, and a definition equal to the one at the same position, under the same Override, keeps its prepared form. The Override comparison matters because Override changes kind and moved_kind. A Day unchanged under a flipped Override has to be prepared again. Style-list entries that the styles do not have are dropped, and style numbers must still follow the list. A definition that covers nothing becomes the Nothing shape rather than an error.

Alongside this, dvDovrel keeps its CalendarRules copy as a member. It clears each style's days before copying the styles in use, so a style that has fallen out of use does not keep stale Days, and it passes the copy to Reset by const reference so its memory survives. Calendar() becomes an inline generation check with an out-of-line CalendarAfterChange. The CanNeverMatch test moves onto KeptClassification, which probably needs to answer it from what it keeps. The existing plane test has to prepare the rules first. Any other callers of the plane overload need the same update, and I still need to look for them.

Tests should show that plane classification from prepared rules matches cell classification from plain rules over random rules and runs. They should also show that re-preparing after changing one Day, or after flipping Override, gives the same result as preparing from scratch, and that shrinking or reordering the style list leaves no stale prepared definitions.